In the track list, Copy only puts the current track on the clipboard, yet Cut deletes every selected track. With several tracks selected, Cut therefore loses tracks that were never copied. Copy and Cut should take all selected tracks, in list order. Paste should insert them all, in that order, as one undo step, and leave them selected, so moving several tracks at once works and loses nothing.

Right now OnCopy puts only m_pCurrentTrack on the clipboard through clipboard::PutTrack. OnCut calls OnCopy and then DeleteSelected("Cut"), which deletes every selected row. The two act on different sets, and that mismatch is the bug. I want OnCopy to collect the selected tracks in row order, falling back to the current track alone when nothing is selected. It should remember where the current track sits among them, put the whole list on the clipboard, and return that list. OnCut then deletes exactly that list. That rules out simply keeping DeleteSelected, because the selection is not guaranteed to match what was copied. DeleteSelected becomes DeleteTracks, taking an explicit vector, and OnDeleteTrack passes SelectedTracks(). The media view gets the same treatment so both views behave alike, and the clipboard helpers probably need to take and return vectors.

For paste, the clips go in at consecutive positions after the current row, or all at TRACK_APPEND when there is no current row. The appended rows are added directly to the model; otherwise the list is refilled. All clips share one CatalogueEdit, so a single undo reverts the whole paste. A new SelectTracks then highlights the pasted rows, with the first one current. Tests should pin down four things: a cut of several selected tracks deletes only what was copied, the pasted order matches the list order, one undo removes the whole paste, and an unreadable clipboard returns false and leaves the catalogue unchanged.